The last-try tests, which run against kvman-sim, drive the window through a PIV-specific fixture. That fixture has to be started by hand and stopped through a scope guard, and its labels are read through a free helper. The other window tests, for the device, end-to-end and operations cases, are moving to one shared test-window helper. These tests should use the same shared helper, so that setup and teardown work the same way everywhere. The PIV fixture would then no longer be a dependency here, and the tests would stay easy to read and maintain.

Each test in this file builds a `piv::Fixture`, guards it with `qScopeGuard` so that `f.stop()` runs, and calls `startWindow`. That helper first calls `f.start(SimHarness::simPath())`, then waits for the simulator to be ready and for `g_currInterface` to be set. It clicks `btn_getdeviceinfo` and waits until `labelText(f.window, "pidValue")` is non-empty and the channel is free. The `run` helper reaches the modal through a pointer, `f.modal->idle()`. The device and e2e tests are now built on a shared `TestWindow` from `common/testwindow.h`. It is constructed with the sim path, and it offers `click`, `answer`, `text`, `modal` and `channelFree`. Keeping a separate fixture for this file would leave two ways of doing the same thing.

I will construct `TestWindow f(SimHarness::simPath())` directly in each test. The constructor starts the window and, probably, the destructor tears it down. That makes both the scope guard and the explicit `start` call unnecessary, so `QScopeGuard` and `using namespace piv` go. The helper no longer starts anything; it only waits and reads the key details. Its name becomes `readKey`, matching the e2e test. Label reads go through `f.text("pidValue")`, and the modal is now a member, so `f.modal.idle()`. Since `piv/pivfixture.h` is no longer included, `QtTest` must be included explicitly for `QTest::qWaitFor` and `QVERIFY`.

Ordering needs care in `fidoPin`. The tries must be spent through `spendFidoTries` before the window exists, so that the window reads the state file with the reduced count. Constructing `TestWindow` after that call keeps this order, just as the old fixture's start came after it. I should confirm that the `TestWindow` constructor does not block on a key being present. `readKey` still waits on `sim.waitUntilReady()` and `g_currInterface`, so the later waits should still hold. Whatever the anonymous namespace provides, such as `spendFidoTries`, `kWrongPivPin` and `kSlowMs`, is unaffected.

The tests themselves should keep asserting what they did before. The question before the last try must appear at one try left and not at two, and Cancel must send nothing to the key. The main risk in the switch is a teardown that leaves a modal open or the channel busy. That would surface in the next test, so each data row needs to pass in isolation and in sequence.